Language files can only retranslate the windows that already list their built-in texts. The upgrade window, the language window and the log optimizer still fall through to an empty list, so a translation leaves their labels, check boxes and buttons in English. Give these three windows their built-in texts so that a saved language, and translator templates, cover them as well.

ComponentsOf maps each WindowId to a table of components, each with a name, a kind and its built-in caption. Main, Chooser, FullScan, QuarantineManager and ToolWindow have tables. Every other window hits the default branch and gets kNone, an empty vector, which the comment describes as windows waiting for their features. Upgrade, Language and LogOptimizer are now real windows, and the application probably registers the language window and the log optimizer with the text set. With empty tables, though, nothing of theirs can be named, counted or replaced.

I'll add kUpgrade, kLanguage and kLogOptimizer in the same form as the existing tables and return them from new cases. The captions are the built-in English ones. That matters because the template tool and the count of expected texts probably come from these tables, so the entries have to stay in a fixed order. Some texts don't belong here. The upgrade labels are overwritten at run time with the version and transfer state. The language window's file list is filled by the program. The log optimizer's group-box caption comes from the catalogue. I'll note each in a comment. A test should pin the names, kinds and order of each table, and it should check that the expected-text count grows to match.